Out of the box, the command line and the window start with numbers only. Without a settings file, or with one that has no library key, no formula library is used, even though the program ships one. Without any configuration, formulas should work through the shipped library, and numbers only should be an explicit choice from the command line. A settings file that stores a library path, including an empty one, should still be honoured as written.

Today ApplySettings loads a library only when the settings name a path, valueOnly is off and nothing is loaded yet. The settings' built-in library path is empty, so a fresh run has no library. The default is moving: the option schema gets a text default equal to kDefaultLibraryPath, and valueOnly gets a single default of off. The CLI also needs a way to load the shipped library when no settings are read at all, so I am adding LoadBuiltInLibrary, which sets libraryPath and records the failure reason via CannotLoadLibraryMessage. A new --no-library flag sets env.numbersOnly, and ApplySettings must then skip loading whatever the settings say.

The untrusted-settings refusal stays in place for real paths. A bare library name can only resolve to the program's own library, though, whoever wrote the file. So when IsBareLibraryName is true I skip UntrustedSettingsReason, the same way the session start-up does. Tests should cover three cases. A file without the key yields the shipped name. An empty Path stays empty, meaning no library. An explicit path is kept as written by all three readers. The dialog's defaults also change to formulas plus the shipped name.